The moment line beside "退出" is one fixed sentence, "北京时间 2008-07-18 10:00 · UTC 02:00", and any note about skipped hours is appended to it. In a narrow window it gets clipped instead of shortening. Separately, nothing in the panel says what is playing: which hours a loop covers, how many there are, or whether the loop is paused. I want the moment to shrink to a shorter wording that fits, dropping the missing-hours note only when there is no room for it. I also want a plain statement of the playing state that can be both seen and heard.

Today pictureShown builds a single m_shownText from the picked Beijing time and the UTC request hour and passes it to showMoment. frameSkipped passes that same text to showMoment again, with a second string listing the hours in m_missingSinceShown followed by "无图像". The label gets one long sentence, so width cannot change it. playerChanged only updates the speed, the span list and the back-and-forth action, and refreshes the strip. Nothing describes the loop.

I'll keep a list of forms, longest first, and let the label pick the first that fits. I considered computing the shortening here from the label's width. I decided against it, because the binding would then need to know fonts and resizes, and the panel's label is the one that knows its room. The forms are the full "北京时间 … · UTC hh:00", then one with the date's year cut off by mid(5) and the "北京时间" prefix dropped, then one without ":00" after the UTC hour. When hours are missing, frameSkipped prepends two forms that carry the hours onto the first and second shown forms, and keeps the shorter plain forms as fallbacks. That way the moment outlives the missing-hours note as the window narrows. If frameSkipped runs before any picture has been shown, m_shownForms is empty. Indexing it would be wrong, so I return early after markMissing and leave naming the hour to the status line. The member changes from m_shownText to a QStringList in the header, and showMoment's signature changes to take a list.

For the playing state, playerChanged reads m_player.loop(). If it is non-empty, I write "循环 front – back，N 小时", using momentText with the year trimmed by mid(5) and the loop's size as the hour count. I append "（已暂停）" when isLooping() is false, since after Escape the loop is kept but not running. If there is no loop and isPlaying() is true, the text is simply "正在播放". Otherwise it is empty. The panel needs a label and a showPlaying method. It probably also needs to set the label's accessible description so screen readers hear the text.

A test should drive a six-hour loop ending at 07-18 10:00. The playing label's text and its accessible description should both read "循环 07-18 05:00 – 07-18 10:00，6 小时". After Escape the same text should end in "（已暂停）". Testing the moment fallbacks needs the fitted label at various widths, which is probably easier to pin down in that widget's own tests.